The view settings page has no way to control how curves are drawn. Users want to turn curve smoothing on or off and pick a curve line width from 1 to 3 pixels in the same dialog. The choices should be kept in the application settings like the other view options.

Today the view settings page exposes plain public fields that the caller fills from AppSettings before DoModal and copies back on OK. Those fields cover current position, grid, splash, logo, coloured disabled buttons and watermark, plus the grid-size radio group. WriteControls pushes the fields into the widgets and ReadControls pulls them back. I follow that same pattern. I add a smoothCurves bool and a curveWidth int, defaulting to false and 1. I put a "Curves" group holding a checkbox and a width combo box with a buddy label. I could use a spin box, but the range is small, and a combo with items like "1 px" reads better. It also maps width to index with a simple minus one.

The header needs member pointers and a QComboBox forward declaration. EditApplicationSettings must copy SmoothCurves and CurveWidth in both directions. AppSettings probably needs those members too, so that still needs a look. A curveWidth outside 1 to 3 would set an invalid combo index, so callers should keep it in range. The round-trip test should cover the new checkbox and check the combo's text. It should also confirm that the width stays unchanged when nothing is picked and takes the picked value when one is.